Today the scanner only ever looks at the machine it runs on. It cannot scan an offline Windows installation, such as a mounted disk, or a Wine prefix. Users want to name such a target, for both the window and grendix-scan, and get a scan of that target instead of the host. The list, the log and the clean should all work on the target's files at their real Linux paths. Naming a folder that is not a valid target should be refused up front.

THost is the one bundle of services that the window and grendix-scan build their scans from. Its options today carry only a drive root and an optional values file. Its remover is built on the host's FolderTest and token folders. Templates are expanded against the machine's folders or the --values ones, and TemplateFolders is private. Nothing in it can point a scan at another system. So THostOptions needs a target choice, and THost needs to act on it.

I add the choice to THostOptions. In the constructor I open the target once, which makes a folder that is not a target throw EGrendixError. I keep only its description for the idle status bar. I hold the per-scan view of the target in a lazily made TTargetScan. I do not keep one opened target for the host's whole lifetime, because each scan should read the target afresh. Writing the scan date resets that view, so the next scan starts clean. This is why the header needs a forward declaration, an out-of-line destructor, and a public ScannedTarget accessor for callers that report on what the last scan saw.

Objects of a target are found at their Linux paths. So removal cannot go through the host remover, whose FolderTest maps drive letters onto DriveRoot. I give THost its own FolderTest rooted at "/" and a second quarantine remover on it. That remover's token folders come from the current target scan, and a target remover wraps it. ScanServices swaps these in whenever the kind is not stHost. I make TemplateFolders public, probably so that host-side reporting can reach it.

Tests should pin down several things:
- the target's lines appear in the log header
- one template can yield several objects
- the list, the records and the clean use the Linux paths
- with no scan yet, the target removers see empty known folders